The time step (StepUnit, StepAmount) and the city list are process-wide globals, not part of the sky model. Several models or tests in one process therefore share them, and tests must reset them by hand. Each model should own its step settings and its own list of cities.

Today the config dialog reads the globals CityCount and Cities directly. It does so in FillCities, in FormShow and in the static NearestCity. StepUnit and StepAmount are free globals, and CreateSkyModel resets them to 1. The star tool reads and writes those globals, and the view's StepTime reads them. The star-tool test sets them back to 1 at its end, which shows the state leaks between cases.

I am moving the step settings onto TSkyloom, with StepUnit and StepAmount defaulting to 1, and giving it a TCityTable named CityTable. The dialog then reaches the cities through sky_.CityTable. That means NearestCity can no longer be static. It becomes a const member, still returning 0 when there are no cities. The header comment should say the step belongs to the model.

The star tool, StepTime and the tests all need to switch to Sky.StepUnit and Sky.StepAmount. I still need to check how CityTable gets filled for each model. A test should pin down that a bad amount leaves the model's step at 1. It should also check that a good amount writes unit 2 and amount 5 with no global clean-up.